Today, history formulas (modes 3 and 4) subscribed with the same symbol, bar count and interval each open their own copies of the same bar series inputs. When several formulas are subscribed together, for example an entry formula and an exit formula, this duplicates work and memory. Such formulas should be able to share their common series inputs, and each one should still evaluate exactly as it would alone, even after the formula that first opened the inputs is gone.

Right now CFormula::Subscribe builds a CFormulaRequest and hands the owned CCompiledFormula to the engine. ResolveInputs then parses every series input itself through ParseStudyCall. Chart formulas shift their bars, so their sources cannot be shared safely. History formulas in mode 3 or 4 whose bars never shift can share them. I'll let a caller attach a share object to the formula before Subscribe. ShareInputs returns false for any other mode, and also once m_pOwned has been moved out, which means the formula is already subscribed. The pointer then rides on the request as m_pShare, so the compiled formula can look inputs up by a key built from the full request plus the series key.

Keeping m_pShare on CFormula, and not on the engine, lets a caller decide which formulas group together. The compiled formula has to hold shared_ptr references, so that a source outlives the formula that opened it. Tests should pin down several things. Two shared formulas should get the same input pointers. A different bar count should produce a different source. ShareInputs should fail for mode 2 and after subscription. The results should match an unshared formula, including after the first formula is destroyed.